The test helper that runs the program can only write ordinary input files, and it always gives the program an open standard output. That leaves two cases untestable: an output file that is a symbolic link, such as one to /dev/full standing in for a full disk, and a run started with standard output closed, as ">&-" does.

Today runpm fills a fresh directory through makerundir, which writes every input with spit. The child process then dup2s three descriptors, the one for standard input coming from the .stdin file that makerundir writes, onto 0, 1 and 2 and execs PM_BINARY. There is no way to put a symlink into the run directory or to start the program with fd 1 closed. The inputs map is the single place tests name their files, so I'll mark symlinks inside the content: a string that starts with a NUL byte plus a tag, which no real text input probably begins with. makerundir turns such an entry into fs::create_symlink. I'll export symlinkto rather than the marker itself, so tests don't depend on its layout.

For the closed screen, I'll move the body of runpm into an internal runin that takes a withscreen flag and calls close(1) after the dup2s when the flag is false. runpm calls runin with the flag true, so existing callers behave as before. runpmwithoutscreen uses the defaults of 120 seconds and no kept directory. Tests should check that a link to /dev/full is created and that the program's writes through it fail. They should also check that a run without a screen still leaves its output files in place and an exit status that can be read.